When I drag or turn an artwork onto a neighbour that comes later in the layout, the neighbour paints over it, hiding the dragged picture, its accent outline and its handle. The selected artwork should always appear on top, so the user can see what they are moving. Presses should pick whatever is drawn on top.

Right now paintEvent walks geometry_->artworks() in layout order and paints each one whose layer, widened by a pixel for the outline, meets the exposed rect. Later artworks therefore cover earlier ones no matter which is selected. I want to pull the exposure check into a small lambda and make two passes. The first paints every unselected artwork in order. The second paints the selected one, which I get from a new CanvasGeometry::selectedArtwork() that returns null when nothing is selected. This keeps the artworks vector and its order intact, so nothing that indexes it by position is disturbed. Reordering the vector would ripple further.

Hit testing has to agree with what is painted. After the handle check, hitTest should try the selected artwork's body before falling back to topmost-first. The header comments should say that the selected artwork is drawn above the rest. Tests should check both ways. For geometry, run hit cases with each of A and B selected. For pixels, drag A onto B and confirm A's colour, outline and handle show in the overlap. Then select B and confirm red takes the overlap back.